ClosedLoopbackPort is meant to return a loopback port on which nothing listens, but it frees the port before returning. Another test's server on the same machine can then take it, and a connect expected to be refused succeeds. The port should stay unusable for the whole test process.

Right now ClosedLoopbackPort binds a probe socket, reads the port that was assigned through getsockname, and then calls closesocket before it returns the number. From that moment the port is free. A server in another test running on the machine can bind to it, so tests that expect a connection to be refused sometimes get a connection instead. I want to keep the probe socket bound but never listening. Connects to it are still refused, and the system will not give the port to anyone else. The sockets go into a function-local static vector that is allocated with new and never freed. That keeps them alive until the process ends and avoids destructor-order trouble at exit. The leak is deliberate.

Each call holds one more socket. That cost is small because tests call this only a few times. The declaration's comment in the header should say the port is held for the whole process. A test should confirm that two calls return different ports and that connecting to either one is refused.